The record catalogue tests largely restate the catalogue itself. Three of them sweep every one-byte record id and check the exact sets of profile records, records without a size field, and time-stamped records. Any legitimate addition to the catalogue breaks them even when no behaviour a reader or converter depends on has changed. Similar sweeping or duplicating tests exist across the reader, size-checking and conversion suites. I want these catalogue tests gone so the suite guards behaviour rather than table contents, and stays cheap to keep current.

The catalogue tests loop over ids 0 to 255. For IsProfileRecord they require exactly 13 ids, all from a hard-coded list. For HasSizeField they require exactly 5 ids without a size field: 0x08, 0x09, 0x10, 0x36 and 0x51. For IsTimeStampedRecord they require exactly the 17 listed ids, and they require that RecordId::TimeMark is not time-stamped. Each test is a second copy of the table, so it only fails when someone edits the table, and then the copy has to be edited too. I doubt that catches real mistakes.

I'm deleting these three tests outright rather than loosening them, for example by dropping the exact counts and keeping only the membership checks. A looser version would still be a mirror of the table. The parameterized SCountCase instantiation above them stays, because it exercises counting behaviour with concrete inputs, including the no-divisor cases. The same pruning is happening in the neighbouring suites: some CheckRecordSize cases, several CInsFile opening tests, and the golden-file burst test in the WPR conversion suite, along with its Golden.hpp include and TarsisBurstRecording helper.

Once the tests are gone, the file's includes and using-declarations may be left unused. std::find and the algorithm header were only there for the profile sweep, so that still needs a look. I also need to confirm that nothing else in the file referred to these tests, and that the anonymous and sulvan namespaces still close cleanly around what remains. No new test is needed. Record classification is still exercised wherever readers and converters rely on it, though I should check that HasSizeField and IsTimeStampedRecord keep at least indirect coverage.